On the link chooser pages (graphs, alerts and the others), a frame's caption can be cut off when the link inside the frame is short, for example "Sockets". This is worst when the page is shrunk to its smallest size. The two columns of framed links also come out uneven. Every frame's caption should show in full at any page size, and the framed links should line up evenly. The page should also open at its design size inside the console's area, the same way the other forms do.

Today each framed link sits inside a ui::ThemedPanel. The panel paints its caption itself, and the caption is not a widget inside the panel's layout. So the frame's minimumSizeHint only counts the link it holds. A short link lets its frame get narrower than the bold caption text, and the caption gets clipped. The columns are uneven for the same reason: each frame is only as wide as its own link.

After buildBody fills the grid, and only when m_design.framedLinks is set, I'll walk the body's direct ThemedPanel children. For each one I'll measure the caption in the frame's font made bold, with "&&" turned back into "&", plus 16 pixels of margin. I'll take the largest of that width and every frame's minimumSizeHint, and set it as the minimum width on all the frames. One common minimum fixes the clipping and makes the columns even at once. This is simpler than changing how ThemedPanel works out its size hint, which other forms probably rely on. Separately, resize() becomes setTwipsSize with the design pixels converted to twips, so the page opens at its design size the way the other forms now do. The new member also needs declaring in the header.

A test should resize the graphs and alerts choosers to their minimumSizeHint. Then, for every link, it should check that the parent frame is wider than its bold caption.